When `read_until_pixels` fails to read from a bad descriptor or a pipe, it always reports "Failed to read file". That hides the real cause. A closed descriptor should report that its file metadata can't be read. A pipe should report that it can't seek to the start. The message should name the first step that actually fails.

Today `read_prefix` resizes its buffer and calls `read_full` on the source. On failure it prefixes "Failed to read file: " to whatever error came back. So a descriptor of -1 gives "Failed to read file: Bad file descriptor (os error 9)". A pipe would likewise fail at the read instead of at the earlier step the message should point to. The wanted errors are the ones you would get if the size query and the seek to the start ran before the first read. I don't want to add those calls up front on every read, because the common path would pay for them. Instead I only ask for them once the read has already failed, in this order: `size()` first, then a seek check, and the read error only if both pass.

`ReadSource` has no seek check today. I'll add a virtual `check_seek` that succeeds by default, since a source whose `rewind()` seeks has already reported the problem there. `FdSource` will override it with `lseek(fd_, 0, SEEK_CUR)` and report the `errno` text. A pipe has a size, but `lseek` fails on it, so it should come out as "Failed to seek to start: Illegal seek (os error 29)". The test will update the -1 case to expect "Failed to get file metadata: Bad file descriptor (os error 9)". It will also add a pipe case: open a pipe, pass the read end, and close both ends after the call.